TIFF pictures are the odd ones out: JPEG and BMP have decoders of their own, but a TIFF is passed to the toolkit's general image reader, probably loading the whole picture before it is shrunk. A large photo saved as TIFF, plain or LZW, should appear about as quickly as the same photo as JPEG, scaled to the requested box, with a firm cap on memory. Every kind of TIFF that libtiff reads should load, with its orientation applied and any transparency shown on white. BigTIFF files should be recognised. A damaged file should fail quietly rather than hang or print warnings.

Today `decodeTiff` is a single call to `decodeWithToolkit(file, "tiff", std::nullopt, box)`. Nothing bounds how much it decodes or holds, and nothing spreads the work over cores. The other formats already go through a band-and-shrink path, so I want TIFF there too. The new benchmark entries for a 6000x4000 TIFF, plain and LZW, should make the difference measurable.

I'll read with libtiff through `TIFFClientOpenExt`, using my own callbacks over the `OpenFile`. Reads use `pread` at a position kept per handle, and they are clamped to the file's checked size. That lets several handles share one descriptor. The "m" flag turns off memory mapping, so every byte goes through that path. The open options cap any single allocation at 64 MiB and silence the error and warning handlers. The user learns only whether the file loads. Layout and band planning live in the new `tiffLayout` and `planBands`. The decoder gives `planBands` the target size in stored orientation, 8 MiB of band memory, and a thread count capped at four and at the hardware count. Each band's rows go to an `AreaShrinker`, and `turnedAsDrawn` applies the orientation at the end. Orientations from `ORIENTATION_LEFTTOP` up swap width and height, so the box is transposed before planning.

For pixels I'll use libtiff's RGBA interface. It covers photometric kinds, bit depths and codecs that I don't want to handle myself. I set `req_orientation` to the stored orientation so libtiff doesn't also flip the picture. Its output is ABGR with associated alpha, so opaque pixels only have their channels reordered, and pixels with alpha are composited on white. The exception is grey with unassociated alpha, where libtiff passes the grey through unscaled. There I multiply by alpha myself. The commonest case, 8-bit contiguous RGB in strips with no alpha, goes straight through `TIFFReadEncodedStrip` instead. That saves a pass, and tall strips are read only as far as the band needs. The strip buffer is reserved once at the block size so it doesn't grow in steps.

Threading: one TIFF handle can't be shared, because of the read position and the codec state. So each worker opens its own `Reader` and `BandDecoder`. Band b goes to thread b % threads and lands in slot b % queue. A worker waits until the band that last held the slot has been fed. The main thread feeds bands to the shrinker strictly in order. A failed band sets a flag, wakes everyone and ends the decode with an empty image. A worker whose handle fails to open must report the failure instead of stalling the others. Small plans fall back to a single decoder on the first handle.

There is one libtiff quirk. Without mapping, an uncompressed tile is read into a buffer rounded up to 1 KiB, and then the tile is rejected because the sizes differ. So for uncompressed tiled files I supply a buffer of exactly `TIFFTileSize64` bytes, and I refuse the file when that size is zero or above the cap. Outside this file, `sniff` has to accept "II+\0" and "MM\0+" for BigTIFF, and the benchmarking helpers need TIFF writers.

Tests should pin down several things. Plain and LZW strips, tiled files (including 16-bit grey with partial tiles) and planar-separate files should all match a reference. Each of the eight orientations should produce the drawn size and content. Associated and unassociated alpha should come out on white. Bands that start mid-strip should be correct, and output should be identical with one thread and with four. Truncated or damaged files should return an empty image without hanging, and BigTIFF files should be sniffed as TIFF.